The two exported entry points that open the find dialog with a host window name, LaunchFindDialogWithWindowName and LaunchFindDialogWithKELDA, each fill in the same launch settings field by field. The settings are the full add-compound callback, databank callbacks, replace row, converted search string, class name, window name and the NIST launcher flag. This duplication risks the two drifting apart when a field is added or a default changes. I want that shared setup to live in one place so both entry points always agree. Their exported signatures and observable behaviour must stay exactly as they are.

Today LaunchFindDialogWithWindowName and LaunchFindDialogWithKELDA each build a dialogs::FindDialogLaunch inside api::Contain. Both set addCompoundFull, enumSelectedDatabanks, setDatabanks and replaceRow. Both pass initialSearchString, className and windowName through interop::FromHost, and both set withNistLauncher to true. The KELDA variant differs only in also setting helpCallback and kelda before calling dialogs::LaunchFindDialogWrapper. The eight shared assignments are copied verbatim, and in the KELDA path withNistLauncher is set after the KELDA-specific fields. That ordering makes the copy harder to compare by eye.

I plan a small helper in an anonymous namespace, WindowLaunch, that takes the seven shared parameters, fills the struct including withNistLauncher, and returns it by value. Each entry point then calls it inside its Contain lambda. The KELDA one layers helpCallback and kelda on top. I keep the helper file-local so it adds nothing to the exported surface and causes no linkage clashes.

I considered having the KELDA entry point call LaunchFindDialogWithWindowName and then patch the result. That does not work, because the launch goes straight into LaunchFindDialogWrapper and nothing is returned. A default member initialiser for withNistLauncher would also be an option. But the plain LaunchFindDialog path, which uses the non-full callback, probably relies on its own default, so changing the struct could alter that path. I leave the struct alone.

The helper must call interop::FromHost for all three strings, as the inline code does. It runs inside the Contain lambda, so any exception from the conversion is still caught there. Null host strings go through FromHost exactly as before. The ordering change for withNistLauncher in the KELDA path is harmless because the field is independent of helpCallback and kelda.

No other files should need to change, though the existing LaunchFindDialog body is worth a look to confirm it is not meant to share the helper. It takes a different callback type, so probably not.

A test should check that the FindDialogLaunch reaching LaunchFindDialogWrapper is identical to before for both entry points. That means the same callbacks, replace row, converted strings and withNistLauncher true. For the KELDA variant it should also show kelda true with the supplied help callback. For the window-name variant it should show kelda false with no help callback set.